A folder's share settings can list extra directories in its "Paths" value, separated by semicolons. Hand-edited lists often carry an empty entry or blanks around a directory, for example a leading semicolon or spaces before a trailing one. Streaming should still serve local files from every listed directory whatever that stray punctuation looks like, and an empty entry must never count as a shared root.

SharedRoots builds a folder's allowed roots from HomePath, JunctionDir and the semicolon-separated Paths value. It walks Paths by hand with a string_view and find(';'), trims each piece and adds it as a root. For a value like ";  dir ;" the first piece is empty, so an empty path goes in as a root. The trailing empty piece is dropped only because the loop stops once nothing is left after the last separator. An empty root has no sensible meaning, and how the later containment check treats it still needs a look. The hand-rolled splitting is the part I don't trust.

Rather than patch the loop with an emptiness check, I'll use the shared SplitText from core/utils.h, which probably already skips empty parts, and keep trimming each piece. One gap remains: a piece of only blanks is still empty after trimming, and I need to confirm it is not added. The streaming test should set Paths to an empty entry, a padded extra directory and a trailing separator. It should then check that a file in that directory is served with 200 while the existing outside, climbing-out and link cases still return 404.